The State struct still carries carried-over field names that read badly, such as the negated flag `Stopped` with its double negatives and `StepCount`/`BodyCount`/`DispX`. Give them clear names, such as a positive `running` flag, so that conditions read directly and tests state intent plainly.

Today the idle check is phrased through `Stopped`. BeginRelaxation and ZeroVelocitiesCommand bail out with `!s.Stopped`. Tests set `Stopped = true` to mean idle, and the relaxing test maps its `stopped` loop variable straight onto the field. I am replacing the flag with a positive `running`, so the guard becomes `s.FigureView || s.running`. Every write has to flip: `Stopped = true` becomes `running = false`, and `Stopped = stopped` becomes `running = !stopped`. I could keep a `Stopped` accessor for compatibility, but a single clear field with no alias avoids two names for one fact.

In this test file the Triangle helper and the loop over `stopped` need the inverted assignment. The expectation `r != nullptr` equals `stopped && !figure` must still hold unchanged, because it pins that relaxation starts only when idle in configuration view. The other renames (`passCount`, `usedSlotCount`, `DisplayX`, `DTheta`, `MainWindow`) go project-wide in the same sweep. Every usage site, including the header comment and the start-up failure test, which now expects `running` true, needs the same care about inversion.